The single-entry rename dialog is tied to the main window. It takes the main window in its constructor, reads the name to show from that window's TargetPath, and reports the chosen mode as a bare integer 1–4. Because of this, it cannot be built or tested without the whole main window. The dialog should stand alone: it is given the present name, and it hands back the typed new name, or nothing when cancelled. The mode should be a named value, not a magic number.

Right now TRNameForm stores a TForm1* Form1 and uses it as its parent. In FormShow it calls platform::displayName(Form1->TargetPath) to fill Label1 and LabeledEdit1. RenameMode is an int set to 1 through 4 by the radio buttons, and LabeledEdit1Change compares it with 4. Callers probably set TargetPath, run the dialog, and then read NewName and RenameMode back.

I plan to have the constructor take a plain QWidget* parent and keep the name in a private m_name. I'll add a run(name) that sets the name, executes through DialogService, and returns NewName only on IDOK. A small optional result is simpler than a shared mutable field on the main window, and it matches what TRNameAForm and TPlusCopyForm are moving to. setName stays public so a test can show the dialog without going modal. RenameMode becomes the RenameMode enum from RenameRules.h, and the values 1–4 map to AsTyped, Upper, Lower and Capitalize. The test's int(f->RenameMode) comparison relies on that order. The callers in TForm1 and the dialog-creation code still need a look. Tests should pin the reset to AsTyped on each show, the shown label coming from the given name, and Capitalize still recapitalising as the user types.